The countdown only notices a slide show when the window title contains PowerPoint's English marker. Shows in localized PowerPoint, or in other presentation programs, are missed and no timer starts. Detection should work whatever the title's language, and users should be able to add their own title markers in Config.ini under [Detection].

Right now FindSlideShow walks the windows, cuts each title at its first NUL, and skips it if it is empty or lacks kSlideShowMarker. A Japanese PowerPoint titles its show window differently, so it never matches. Every PowerPoint show window has the class "screenClass" whatever the language, and that class can be checked directly. I'm moving the test into IsSlideShow. It keeps the rule that an empty title is never a show. It tries the built-in marker first, then each entry of state.Detection.ExtraMarkers, and only then compares the class name. The class name comes from a callback, so walk.ClassName is called only for titles no marker matched.

WindowWalk needs a ClassName method, and every fake walk in the tests has to implement it. AppState gets the detection settings, and the config loader fills them from [Detection]. The tests should check three cases. An untitled screenClass window is passed over. A localized screenClass title picks the right slot. A title caught by an extra marker never reads the class name.